When the program is installed system-wide, with the executable in a bin folder and its data in share/drevia beside it, start-up breaks. It looks for the parameter files only next to the executable, so it does not find the installed ones. If it is pointed at them and they are an older version, converting them means rewriting a folder the user cannot write to, so start-up fails. The help pages are not found either.

An installed program should find its parameter files and help pages on its own. A build tree should keep working as it does today. A folder given with --data-dir is taken as it is. When installed files need conversion, they stay untouched: the converted copy goes to the user's own data folder (following XDG_DATA_HOME), the user is told where it went, and that copy is used from then on.

Today StartupLoadParameters reads the parameter file and checks it with CheckAndConvert. When the file is older, it converts it and saves the result to CurrentParameterFile(programFolder). The universal pipe file is converted and saved over itself. Both are then loaded from programFolder. The command-line entry point sets its data folder to the given directory or the program's own folder, with a trailing slash added by a local WithSlash. HelpFolderOfHelpFile just adds HelpFolderName to the help file's parent folder. Every path is assumed to sit beside the executable, which holds for a build tree and for nothing else.

With an installed layout there are two problems. The files live in ../share/drevia, which nobody searches. When they are found and need conversion, SaveToFile into a root-owned folder fails, and start-up ends with MessageText(-4). So the fix has two parts: finding the files, and deciding where conversions may be written.

For writing, I decide in advance instead of trying and falling back. IsInstalledDataFolder is true for a folder named share/drevia, and for any folder where access with W_OK fails. In that case the write target becomes UserDataFolder(): $XDG_DATA_HOME/drevia/ when that variable is absolute, otherwise $HOME/.local/share/drevia/. If neither variable gives a folder, start-up ends with MessageText(-4).

CheckAndConvert needs to report whether it actually converted anything. It also has to create the target's parent folder, ignoring the error, because a real failure will surface at the save anyway. There is one subtle point. The lookup only accepts a folder that holds both files. So if only one file was converted, the other must be copied into the user folder under its own name, or the next start would skip the user copy and convert the installed files again. The copy goes through ReadFileBytes and WriteFileAtomically, and any exception text is returned as the start-up message. A plain message box then names both folders, and loading switches to the user folder, including the pipe file path.

For lookup, LocateParameterFolder tries these in order: a given folder, taken verbatim with a slash added; the program folder, if it holds the files; the user copy; then the installed folder. InstalledFolder builds the installed folder as programFolder/../share/drevia, normalised lexically. When none of them holds the files, it returns the program folder, so the existing missing-file message still names the expected place. HoldsParameterFiles accepts either the current or the older parameter file name, but requires the universal file too. WithSlash moves from the command-line main into this file, and main calls LocateParameterFolder instead. LocateHelpFolder applies the same beside-then-installed rule to "help", and HelpFolderOfHelpFile should use it. The GUI main window's comment about programFolder needs updating to match, and its own call site probably still needs a look.

There are a few edge cases. An empty programFolder is treated as ".". IsInstalledDataFolder must cope with a trailing slash, where the last path component is empty, so it looks at the parent in that case. Relative XDG_DATA_HOME values are ignored, as the base directory rules say.

Tests should set the environment through a scoped helper and build a fake prefix with bin, share/drevia and a data home. They should pin down the lookup order, that a half user copy without the catalogue is passed over, that a given folder is returned as-is even when it does not exist, and the XDG/HOME rules for UserDataFolder. They should also check that converting an installed copy leaves share/drevia byte-for-byte unchanged, puts both files in the user folder, and that a second start finds them there.